The skin thickness readout next to the skin arrows clips its text at larger values. With the installed font, "35 mm" does not fit in its label. Every value the arrows allow, from 0 to 35, should show in full in millimetres and in inches, so users can read the thickness they set.

Today labSkinNum is placed at {120, 341, 40, 20}, right-aligned, and the arrows udSkin sit at x 170. Forty pixels is probably too narrow for "35 mm" in the font the set-up installs, so the widest strings get cut off. There is room to grow rightward before reaching the arrows, so I widen the label to 48 rather than shrink the font or shorten the text. The left edge stays at 120, but the right edge moves from 160 to 168, so the right-aligned numbers shift 8 pixels toward the arrows. The control table that lists geometry has to carry the same 48 width, or the layout checks will disagree. labSkinImp keeps its 40 width, but I still need to confirm its inch text fits.

The test walks udValue from 0 through 35 and calls PositionDisplay at each step. For both labSkinNum and labSkinImp, it checks that QFontMetrics::horizontalAdvance of the label's text in the label's own font is no more than contentsRect().width(). It reports the label name and value on failure, so a future font or width change that clips text shows up.